The window layer carries every text as GBK. Typed text with a character GBK cannot hold, such as an emoji, is refused with a message. A chosen file or folder whose name GBK cannot hold is turned away, and so is a configuration folder with such a name. I want the program to keep its texts as UTF-8 throughout and accept any character. Values read from a data file should still display correctly whether the file is UTF-8 or GBK.

Today the helpers under app/gbk_text.h convert in both directions. fromGbk turns GBK bytes into a QString, with U+FFFD for bad bytes. toGbk returns an optional that is empty when a character has no GBK form, and TForm1 turns that empty result into UnrepresentableText. gbkOf guards chosen names with platform::gbkPath, whose FileError becomes a message. The helper tests pin this down: widgetTextToGbk expects "smile😀" to have no value, and a round-trip test checks a GBK sample. The GBK side is the cause of the refusals, so I keep strings as UTF-8 inside the program. Escaping the characters GBK cannot hold would only add another conversion to keep in sync.

The header becomes app/widget_text.h. widgetText and utf8Of convert between a UTF-8 std::string and a QString, and valueText decodes a data value as UTF-8 or GBK, which the new cbx_encoding choice probably feeds. fromGbk stays, because the mixed-bytes test still uses it. My test has three parts. An emoji sentence must round-trip exactly through widgetText and utf8Of. A UTF-8 value with two stray bytes, "a\xff\xfe张", must give exactly one U+FFFD per bad byte. A GBK value read with the UTF-8 flag false must come out as readable Chinese. Elsewhere, the test support's gbk helper switches to platform::gbk, value-list rows become plain UTF-8 literals, TForm1 loses gbkOf and gbkText, and the test for the configuration folder now expects the settings file to be written there. readCleaningOptions still needs a look once its GBK checks go.